Some source lines in the test and engine code run past the project's column limit, and other wrapped lines would now fit on one line, so the code does not match what the formatter produces. Bring the files into line with the formatter's output so formatting checks pass, without changing behaviour.

In this test, the loop that sets sync and ring bits on linked voices has a single SidWrite call that runs past the column limit. Elsewhere, lines are wrapped where the whole statement would fit, and a table's spacing differs from what the formatter produces. The fix is purely mechanical: break the SidWrite call after its first argument and indent the cast under it. The register index 7 * v + 4, the OR with links[v], and the loop bounds all stay exactly as they are.

I let the formatter produce the layout instead of wrapping by hand, so a later run of it does not undo the change. Where a hand-aligned block such as the InstructionKind enum reads better as it is, fencing it with clang-format off/on is better than letting it be reflowed. No behaviour changes, so no new test is needed. The existing VoiceChunkTest should still pass, and running the formatter again should leave the files untouched.